Every start refills the per-user data folder from the starter copy, so a starter song or picture that a parent deleted comes back the next time the program opens. Once the folder holds the parent's settings, it should be left exactly as they keep it. A folder without settings, on the very first start or after a parent deletes them to start over, should still get whatever starter files it lacks. A first start that is cut short should finish filling the folder next time.

After the early return, Choose always calls Fill into places.perUser. It fills from installedData when the copy is installed, or from the executable's folder otherwise, and only that second call passes the executable's own name to skip. Judging by the existing row that keeps a parent's own kaeru.mid and Option.dat, Fill copies what is missing and does not overwrite. That guards against replacing files, but not against bringing back a file the parent removed. The program can't tell "removed" from "never copied" by looking at a single file, so I'll use Option.dat as the marker. If perUser already has Option.dat, I return it untouched. Otherwise I fill everything except Option.dat and the executable, then copy Option.dat last. If a first start dies partway through, there is still no Option.dat, and the next start completes the fill. For that, Fill's skip has to become a QStringList. I'll check whether Fill has other callers that pass a single name.

Option.dat may come from a read-only medium and keep its read-only bit. After copying it I add WriteOwner so the program can save settings. I guard the copy on the source having Option.dat. If it lacks one, the folder never gets the marker and will keep being filled, which seems acceptable. The tests need a folder holding only Option.dat to stay that way. A folder with the parent's songs and pictures but no Option.dat should keep them and gain the starter files, with Option.dat taking the starter's contents.